The rolling candle-setting averages behind the candlestick patterns cost more per bar than they should. Each update goes through a general heap-backed ring buffer, works out the finished average on every bar even though most bars are rejected before any average is read, and gives the compiler no chance to specialise on a setting's fixed period and range. Pattern scans run this on every bar of every series, so the overhead adds up. I want the per-bar path made cheaper while every average read, the NaN/infinity handling and the candle history stay bit-for-bit the same.

Today `RollingCandleAvg` holds two `utils::RingBuffer<double>` objects, a window of recent measures and a ring of the last `kKeptAverages` (15) finished averages. On each `update` it divides the window sum by the period, multiplies by the factor, halves it for the Shadows range and pushes the result. It then pops the oldest measure with `pop_front`, pushes the new one with `push_back`, keeps a count of non-finite measures, and rebuilds the sum by iterating the window once that count falls back to zero. `average(back)` simply indexes the stored averages. The candle frame keeps its history in the same kind of buffer and its averages in a vector.

The costs are indirection and wasted work. The buffer's storage sits behind a pointer, and the finished average is computed on every bar although patterns usually reject a bar before reading any average. Because period and range are only known at run time, the compiler cannot fold the branches either. Every length here is fixed and small: the window is at most a setting's period, the kept averages are 15, and the history is short. So I want a small ring with its slots held inline, 16 of them, and a mask set to the smallest power of two strictly above the requested length, minus one. A length of 0 counts as 1, which gives a two-slot ring and fits period 0, since that never stores a measure. A request of 16 or more throws `std::length_error`. I still need to check that every setting's period and every history length the frame is given stay at or below 15. The indices are `uint32_t` and only ever masked. The capacity is a power of two that divides 2^32, so wrap-around is harmless.

Rather than storing finished averages, I store what each one is made of. That is the window sum before the candle enters it, or the candle's own measure when the period is 0. A private `from_base` applies the same operations in the same order when `average` is read: divide by the period if it is positive, multiply by the factor, then divide by 2 for Shadows. That keeps the values bit-identical. `averages()` keeps its name but now returns these bases, so its callers need a look, and its comment must say so.

For the specialisation I move the body into an always-inlined `update_as(c, period, range)`. `update` calls it with the stored fields, and a template `update_fixed<S>` calls it with `params(S)` evaluated at compile time. The frame gets a matching templated push that expands over a compile-time setting list. I also make the non-finite count branch-free by adding and subtracting the result of `!std::isfinite`, and I mark the rebuild path `[[unlikely]]`. The rebuild now indexes the window from the oldest, because the new ring has no iterator.

The window logic changes shape slightly. Instead of popping, I read `oldest()` when the length equals the period, subtract it, then push with the period as the limit, which writes a slot the window does not hold and drops the oldest from its length. This works because the capacity is strictly above the period, so the slot being written is never one of the held measures when the window is full. The history uses the frame's limit the same way, and `candle(back)` becomes `from_newest(back)`.

Tests should pin down several things. Averages from `update` and `update_fixed` must equal the earlier per-bar values exactly for every setting, including period 0 and Shadows. `average(back)` must return 0.0 once `back` reaches the number of candles seen. The sum must be rebuilt correctly after a NaN or infinite measure leaves the window. The history should keep exactly the limit's worth of candles, oldest dropping out first. Constructing the ring with 15 should succeed and with 16 should throw.